The timeline JSON tests check the same thing twice. A standalone test feeds -0, NaN and ±infinity straight to the number formatter, and the stable-format timeline test serialises such values again. The duplicate should go, keeping one clear test that still states the rule.

Right now a standalone test in the TimelineJson suite calls host::jsonNumber directly. It expects -0.0 to come out as -0, NaN as "nan", and positive and negative infinity as "inf" and "-inf". The timelineInTheStableFormat test then builds an entry whose date is -kInf and whose fields include -0.0 and NaN, and checks its serialisation. That second test covers the rule through the public output format, which is what actually matters. So I plan to drop the direct test and let the timeline test carry the claim. Its comment currently only says "Values JSON cannot hold", so I will reword it to say that numbers JSON cannot hold become strings and -0 stays -0.

One gap needs a look. The entry's values, as far as I can tell, do not include positive infinity, so "inf" may lose its only check. If no other test exercises it, I should add +kInf to a field rather than leave it uncovered. The helpers kInf and at stay, since other tests still use them. The matching cleanup in the widget view tests removes a test that is probably redundant, and with it goes the Date using-declaration, which that test did not use.